The web build still opens its canvas through the desktop's startup path. It pulls in desktop-only setup: a centred window position, a window icon loaded from the data folder, gamepad mappings, and a handler that terminates the window library at exit. Afterwards it has to undo the desktop's window size. I want the web start to open the canvas window on its own terms, sized to what the page has already fitted, without depending on the desktop code.

Right now SolbrimStart reads the canvas size the page set, then calls OpenGameWindow(kDataFolder). That runs the whole desktop sequence: it initialises the window library, registers termination at exit, loads gamepad mappings, centres the window and sets its icon. Creating the window resets the canvas to the desktop's first size, so the web code then calls ResizeCanvas to put the page's size back. Afterwards it finds the window again through glfwGetCurrentContext when it builds the WebHostWindow. The web build gains nothing from the desktop steps, and it ties this file to "desktop/game_window.h".

I'll have the web side call OpenCanvasWindow(width, height) and keep the GLFWwindow* it returns. That way WebHostWindow is given the window directly instead of reading the current context. That function runs glfwInit, uses the shared CreateGameWindow that the desktop path now also calls, restores the canvas size, and then shows the window. Failures go through the shared WindowStartupFailed. I'm not copying OpenGameWindow into the web code, because the window hints and creation should live in one place. The ordering still matters: the resize has to come after creation, because creating the window sets the canvas size. Once the last use is gone, the desktop include can be dropped. A check should confirm that the canvas keeps the page's size after startup.